When a date field (year, month or day) is already full, a digit typed into it is dropped without any sign, so the user loses input. A typed digit should go somewhere instead. It should replace the digit after the caret. With the caret at the end, it should move on into the next field (year to month, month to day). In the day field it should be refused with a beep. Full-width digits from an input method must follow the same rule.

Today DateField::keyPressEvent handles a few special keys. Everything else falls to the default branch and goes straight to QLineEdit::keyPressEvent. Input-method text reaches QLineEdit unchecked. Once text().size() reaches maxLength(), QLineEdit has no room and the digit is dropped. I want the decision in a pure helper that takes the length, the max length, the caret, the selection and whether a next field exists. The helper can then be unit-tested without widgets. With a selection or room left, the digit is typed as usual. With the caret before maxLength, it replaces the next digit. At the end it goes on to the next field if there is one, and otherwise it is refused.

In the widget, replacing means selecting one character at the caret so the typed digit overwrites it. Going on means focusing `next` and resending the same event there. Refusing means a beep and accepting the event. Only single digit characters are handled, and only when Ctrl, Alt or Meta is not held, so shortcuts still pass through. For input-method events I check only when the preedit is empty, i.e. on commit. The header needs the inputMethodEvent override and the helper's declaration. Tests should pin down each outcome, including the selection case and the day field's end.